The query benchmark that compares each search command against its bare query gives ratios that are hard to trust on a shared machine. Timings swing with other load, and because each benchmark's repetitions run back to back, a slow patch can land on the command and miss the bare query, or the reverse, which skews the ratio. The brand-and-group case also needs to exercise a group that fits the synthetic catalogue. I want steadier, comparable medians, a summary that says which time it reports, and any flags I pass on the command line still taking effect.

Right now the benchmark registers a command and a bare version of each query, each with 7 repetitions reporting aggregates only. The reporter records the median of adjusted real time for every benchmark, and after the run it prints one line per pair: command median, bare median and their ratio. Google Benchmark runs each benchmark's repetitions in a block before moving on, so command and bare measurements come from different stretches of wall-clock time. On a shared machine, load that comes and goes between those stretches ends up in the ratio even though neither query changed.

I'll make two changes to the measurement. First, I'll turn on random interleaving of repetitions so that command and bare runs are mixed across the whole session and any drift is spread over both sides. I want that as the default without forcing it. So I'll build a new argument vector and put the interleave flag just after argv[0], ahead of the user's arguments. As far as I know the library parses flags in order, so a later flag on the command line overrides the one I put in. That needs a quick check. The inserted string has to stay alive while Initialize runs, and I'll pass Initialize the new count and array, not the original argc and argv. Since argv[0] always exists, inserting at position one is safe. Second, the reporter will take the median of adjusted CPU time and not real time. Everything runs on the calling thread, so CPU time still covers the work, and it is less affected by the scheduler giving the core to someone else. If a benchmark body ever waits on I/O or another thread, CPU time would undercount it, so I should confirm that the search paths really stay on one thread.

I'll raise repetitions from 7 to 11. Interleaving breaks the runs into smaller pieces, and more samples make the median steadier. An odd count also keeps the median a single observed run. MinTime stays at 0.2. The summary header will say "median CPU time" so nobody reads the numbers as wall time, and the file's top comment will explain the choice.

The brand_group case moves from "freios" to "filtros" in both the typed params and the JSON params, and the two have to stay in step. I'm guessing the synthetic catalogue makes "filtros" the group that actually yields a useful result set for brand 7. Before settling on it, I should check how set_up assigns groups to products, because a case that returns almost nothing measures very little.

This is a benchmark, not a test, so the checks are practical ones. Every command/bare pair should still get a summary line, which shows the medians map is being filled from the "median" aggregate. Passing the interleave flag set to false on the command line should actually turn interleaving off. The brand_group case should return rows for both command and bare.